When a document can't be opened or saved, the user should be told exactly once, as an error, with the reason and the file's name. Opening a damaged file from the app today goes through document code that reports failures itself, so callers can't control whether or how often the message appears. When the user answers Yes to "save changes" on exit and that save fails, the exit must stop and show the failure after the question. Cancelling should stay silent.

Today the document's OnOpenDocument, OnSaveDocument, SaveModified and DoFileSave return bool and report failures through the Prompter themselves. A caller only learns pass or fail, and it can't tell a cancel from a real failure. When the app opens a damaged file, or SaveAllModified saves on the way to exit, nothing pins down how many messages appear or in what order. I'm moving these to return ordavia::Status and show nothing. The reason text ("Unexpected file format." or "Failed to save document." on the first line, then why) travels in the status. Callers such as the open and save commands show a failure once, while Cancelled stays silent. I'm not keeping the bool and just suppressing duplicates, because the SaveModified contract has to separate "go on", "stop quietly" and "stop and tell".

For the app tests, I need opening bad.cs1 to add exactly one prompt. It should carry the Error icon, start with "Unexpected file format.\n" and name bad.cs1. For exit, I point one modified document at a path in a missing "gone" folder and answer Yes. SaveAllModified should then return false, exitApproved stay false, and exactly two prompts be added: the question, then an Error starting "Failed to save document.\n". The document-level tests probably need a helper that shows a returned failure, so their prompter expectations still hold.